When a LAS file is created from the last wizard page, nothing tells the user that the ~Well section lacks items the LAS standard requires, such as COMP, FLD, LOC, PROV or SRVC. Nothing warns either when no curve is headed DEPT or DEPTH. Users find this out later, in other software. Before Create LAS, the page should name the required well items that are missing, based on the boxes as they stand, and say when there is no depth curve. An "Add Template Lines" button should add a blank line for each missing item, which the user fills in. The closing notice should also report on the file actually written. Nothing should be changed without the user asking.

Today the Step 4 page holds the well label combo, the UWI, well name and log date boxes, and the free Other Header Details box. OnCreateLas takes those values and runs CreateLas with a plain CWizardFeedback. CLasWriter::WriteWellSection writes the depth lines and NULL. It writes WELL, DATE and UWI or API only when their strings are non-empty, and then writes each other-header line unchecked. Nothing compares the result against the items the standard expects, so a file can go out without COMP or LOC and the user is never told.

The check has to reflect what the boxes show now, not the stored setup, because TakeValues only runs at Create. So I build a CConversionSetup holding just the well label, UWI, name and date from the widgets. I split the other-header text with FromShownLines and SplitTextLines, the same way Create does, so that a wrapped long line still counts as one header line. The writer is being split so that WellSectionLines returns the composed lines and WriteWellSection writes them. That lets the missing-item logic, which lives in its own header-check file, probably work from the very lines that would be written, so the page and the file cannot disagree. For the same reason the depth warning asks CLasWriter::FindDepthColumn about the sheet's setup rather than repeating a DEPT/DEPTH match here. The curves come from Step 3, so ShowValues refreshes the check on arrival. The boxes' textChanged signals and the label combo's currentIndexChanged keep it live while the user types.

I could fill in the missing items silently at write time, or refuse to create the file. Both overrule what the user typed, and the writer's own comment says other-header lines are not validated or corrected. A message only after Create would come too late to act on. So the label informs before the run, and the template button changes the text only on request. It is enabled only while something is missing.

The insertion needs care. If the box text does not end in a newline, I insert one first so the template does not join the last line. The whole insertion sits inside one beginEditBlock/endEditBlock pair, so Undo takes it back in one step. Afterwards I select the single character just after the first colon of the first new line, which is the blank value, and give the box focus so the user can type over it. If there are no template lines I return at once. UpdateHeaderCheck returns early while the label is still null, because signals can fire during setup. Edge cases include the API label, whose missing item becomes API and not UWI. A well name of only a space counts as present, since the writer's non-empty test still writes it.

For the closing notice I swap in CLasCreationFeedback and give it the LAS file path. Presumably it checks the file written when it reports the end of the run, but that class still needs a look. The page header gains the label and button members, their accessors, the slot and the helper declarations.

Tests should use data rows covering no details given, the API label, and filled boxes including the blank name. Each row should compare the named items and the exact template lines. Other tests should cover the single-undo edit with the typed-over selection, the depth warning following FindDepthColumn, and the closing notice carrying the file check.